The main window's placement and preview-following code is moving out of the dialog into its own object. Tooltips must still follow the two windows' shared activation: they show while the preview is active, even though the main window is not, and hide whenever another program is active.

Today the preview's activationShared signal goes to CPhotoEditDlg::SetLooksActive. That slot stores m_bLooksActive and, if m_tips exists, activates the tips only when the windows look active and ShowsTips allows it for the current m_nToolTips. With placement moving into its own member, m_placement, the dialog no longer keeps that state or slot. The preview's signal is now forwarded to the placement's looksActive signal. So the tips have to listen to the placement instead. Whether anything else reads m_bLooksActive still needs a look.

Rather than keep a forwarding slot on the dialog, I connect inside SetToolTipMode, in the branch that first creates m_tips. I pass m_tips as the context object, so the connection ends with the tips, and the old null check is no longer needed. The lambda reads the tooltip setting each time it fires, so later mode changes still apply. Until the tips exist, activation changes are simply ignored, and the tips start with Activate(false). A test should go straight from another program to the preview and back, without the main window ever being active. It should expect the Browse tip while the preview is active and no tip once the other program is active.